On the quiz screen, a screen reader meets four bare radio buttons with no hint of the question they answer. It also meets the hidden "no answer" marker, which has no caption and so no name at all. A blind pupil hears the options but not what is being asked. The answers should be heard as one group named after the current question, renamed as the pupil moves from question to question. The marker should say what it means. The screen must look, click and light up exactly as it does now.

Today QuizScreen puts all five OptionButtons straight on the form. The marker at index 5 has no caption and holds the focus out of sight. Answers 1 to 4 sit at left 2400, at the tops in kAnswerTops, each 6975 wide and 525 high. Every button is wired to onAnswerClicked. The question text lives only in the questionText label, and nothing in the accessibility tree ties that label to the radios. A reader walking the tree therefore finds four radios named by their option text and one radio with an empty name.

I want a container that a screen reader reports as a grouping and that can carry the question as its name. Putting answers A to D inside an OptionGroup does that. The accessibility factory can map OptionGroup to a QAccessibleWidget with the Grouping role, named by its accessible name. showCurrentQuestion then sets that name to question.text each time it fills in the options. I prefer this to stuffing the question into every radio's name or description: the reader announces the question once, and the radios keep their own option text as their names. The marker stays outside the group. It is not one of the answers, so it should not be read out as part of the question. It gets a plain accessible name, "No answer chosen".

Nesting the answers shifts their geometry. The group starts at answer A's corner: left kAnswerLeft, top kAnswerTops[0], wide enough for one answer, and tall enough to reach the bottom of answer D. Each answer then sits at left 0 and top kAnswerTops[i-1] minus kAnswerTops[0], relative to the group. That corner falls on a whole pixel, so converting to pixels rounds the same way, and each answer keeps the pixels it had on the bare form. I still need to check that the OptionButton constructor accepts a parent container as a third argument and places the button relative to it.

Nesting also has a quieter cost. Qt's auto-exclusivity for radios works per parent widget. Once the marker and the answers have different parents, choosing an answer would no longer clear the marker, and the reverse would fail too. I add one exclusive QButtonGroup over all five buttons in the same forEach that connects Click, so exactly one stays chosen. The existing reset logic that checks the marker should keep working unchanged.

Tests should pin down the readout: after answering question 1 and moving on, a depth-first walk of visible nodes should give "group:" with question 2's text, then one "radio:" line per option in order. That shows the name follows the question rather than sticking to the first one. The hover test for QuizScreen's entry buttons should gain a case with the pointer between answers A and B, inside the group. That proves the new container does not break the hover light going out.